A later Kadrix start often fails to find the running one. It only reaches it when both processes agree on where the hand-over socket lives, and that depends on the start's own environment. Starting from a terminal, through `sudo -u`, or over `ssh` can leave the second start waiting out the whole answer deadline before giving up. The hand-over should work whatever environment the later start has. It should also happen only between two processes of the same user, and only through a folder that belongs to that user and that no one else can write in. When that cannot hold, the start should end at once and say why.

Today each taken folder gets a socket named `kadrix-` plus 32 hex characters of a SHA-256 of the folder's path. The socket sits in `XDG_RUNTIME_DIR` when that variable is absolute, and otherwise in the temporary directory. A later start works out the same name from its own environment. If its `XDG_RUNTIME_DIR` is missing or different, which is usual under `sudo -u`, `ssh`, or a bare terminal, it looks in another place. `send` then fails on every attempt, and `claim` keeps retrying every `kRetryInterval` until the deadline ends in `Unanswered`. Nothing checks which user is at either end beyond `QLocalServer::UserAccessOption`.

The one place both starts already share is the folder itself, since they resolve to it by taking its lock. So I put the socket inside the folder, as `.instance-socket`. A folder's path can be longer than `sun_path` allows, which is what the hash was working around. Instead I open the folder with `O_PATH` and address the socket as `/proc/self/fd/N/.instance-socket`. That keeps the address short, and it always refers to the directory I just inspected. Before using a folder I `fstat` the open descriptor. It must be owned by the effective uid and not writable by group or others; if not, I log it and don't use it. I considered keeping the runtime-directory scheme and trying several candidate places. That still leaves the start guessing at the other process's environment, so I'm dropping it.

`QLocalServer` binds by name and only hands out connections after accepting them. I want to check `SO_PEERCRED` on each accepted descriptor before reading a byte. So the listener becomes a raw non-blocking socket with a `QSocketNotifier`. `accept4` runs in a loop until it stops returning descriptors. A connection from another uid is closed and logged. A same-user connection is wrapped with `QLocalSocket::setSocketDescriptor` as read-only, so the existing size limit and whole-message logic in `take`, `refusedForSize` and `finish` stay as they are. On the sending side, `handOver` connects non-blocking and checks the listener's credentials before sending. It then writes with `MSG_NOSIGNAL` and polls on `EAGAIN` until the deadline.

The outcomes now split three ways. `ENOENT`, `ECONNREFUSED` and `EAGAIN` mean the holder hasn't listened yet, is ending, or has a full backlog. Those keep the existing retry. Any other connect error, a folder that isn't private, or a listener of another user means `Refused`, which returns straight away instead of waiting out the deadline. That needs a new `Start::Refused` in the header and its own message in the caller that ends the start. The header comment should also describe where the socket now lives and what conditions the hand-over needs.

There are some edge cases. A leftover socket from a program that ended is unlinked before binding; if a directory sits at that name, I remove it with `AT_REMOVEDIR`. The listener's destructor closes the socket, unlinks it through the folder descriptor, and closes the folder. A folder that fails the check gives a listener with no socket, so `isListening` reports false. I also open the lock file with `O_NOFOLLOW`. An empty message counts as taken once the connection and the credential check succeed, because there is nothing to write.

Tests should show that a later start hands a photo to the running one with `XDG_RUNTIME_DIR` unset or changed and with a different `TMPDIR`. The test helper needs a way to remove a variable, so a bare `NAME` should mean unset. A folder made group-writable should make the later start end quickly with the refused message, not after the deadline.